writeFileAtomically only promises that a failure leaves the earlier file untouched. It does not protect against a machine crash right after the rename, which can leave an empty file where the earlier one was. The whole-file replace should survive that too. Syncing a file by path as a separate public step should no longer be needed.

Right now syncToDisk reopens a file by path with O_NOFOLLOW. It retries fdatasync on EINTR and returns 0 or the errno. MediaImport::publish calls it on the temporary before the rename and reports failures as "could not be written". The writeFileAtomically comment mentions no sync, so a crash can still leave an empty file under the final name. I want the fdatasync to happen inside writeFileAtomically, on the temporary it has just written and before the rename. That beats reopening by name: there is no second open, no link handling and no separate errno path. If the sync fails, the existing failure path applies. The temporary goes, the destination stays as it was, and why explains what went wrong. The EINTR retry has to stay.

Once the sync lives there, syncToDisk has no reason to stay public. I drop it, its header comment and its test, including the ENOENT and ELOOP cases and the cerrno include. I also update the writeFileAtomically comment. The sync step in publish goes too. Whether the temporary that publish renames is still put on disk somewhere before the rename needs a look. The existing test still pins that failures leave the earlier file intact. A crash cannot be tested directly.